Writing many small files as loose git blobs is slower than it should be. Every blob, however small, goes through the streaming zlib path: a deflate stream is initialised, fed in pieces and flushed, and then torn down. The adaptive "does this content compress?" sample also goes through zlib. With trees of thousands of small files, this per-object overhead dominates. I want small blobs, meaning those that fit in the existing read buffer, to be read and compressed in one step with a faster compressor. The resulting objects must stay valid loose objects with the same object IDs.

Today `writeLooseBlob` reads the first chunk of the file into `buffer`. If adaptive mode is on and the size is at least `kSampleFrom`, it calls `shrinks`, which runs `compress2` on up to `kSample` bytes to decide whether to drop to `Z_NO_COMPRESSION`. It then builds a `looseFile`, whose `start` does mkstemp, `deflateInit`, SHA-1 init, and feeds the "blob N" header through `add`. The content is streamed through `deflateSome` and `writeOut`. For a small file that is a lot of fixed cost: zlib stream setup and teardown, a sample compression into a freshly allocated vector, and several deflate calls with flushes, all for a few hundred bytes.

The fix I want is a whole-buffer path. When the header, its NUL and the content fit in `buffer`, I copy the header in, read the content right after it, and compress the entire object in one libdeflate zlib call. libdeflate produces standard zlib streams, so the loose object stays readable by git. The SHA-1 is computed over the same uncompressed bytes, so the OID does not change. I considered using zlib's `compress2` for the one-shot path too. libdeflate is markedly faster for whole buffers, though, and its compressor object is expensive to allocate. So I keep one per level in a `thread_local` array of ten slots, clamp the level to 0–9, and reuse it. The same cached compressor replaces `compress2` inside `shrinks`. There a zero return from `libdeflate_zlib_compress` counts as "does not shrink". This is a reversal of the old behaviour, where a `compress2` failure returned true. The allocation itself failing still returns true.

`looseFile` has to accept pre-deflated output. I'll split mkstemp into `createTemp`, add `startRaw`, which sets up only the temp file and the digest, and add `addRaw`, which hashes the plain bytes and writes the deflated ones. `writeOut` becomes a general `writeBytes(p, n)` so both paths share the write loop. `finish` has to skip the `Z_FINISH` flush when `raw_` is set, because no zlib stream was ever initialised. Nothing else about finishing needs changing: it still takes the digest and renames into place. The deflated output goes into a `thread_local` vector owned by the caller, so repeated small blobs do not reallocate it.

Edge cases. The fast-path condition is `size + headerLen < buffer.size()`, strict, because I read `size + 1` bytes. That extra byte detects a file that grew since it was stat'ed: if `got != size` I fail with "file changed while read", which covers both truncation and growth. The sampling in the fast path must look at the content after the header, not the header itself. If libdeflate returns 0 despite using the bound, I report that the output does not fit rather than writing a broken object. Level `Z_NO_COMPRESSION` maps to libdeflate level 0, which still emits a valid zlib wrapper.

The build has to link libdeflate, and `<algorithm>` is needed for `std::clamp`. Those build settings are outside this code and still need a look. Larger files keep the streaming path unchanged.

Tests should check that blobs written through the fast path have the same OIDs as `git hash-object`. They should also check that the written files inflate back to exactly "blob N\0" plus the content. I want cases at the buffer-size boundary on both sides, an empty file, and incompressible content under adaptive mode. A file whose size changes between stat and read must fail cleanly and leave no temp file behind.